The analyzer shows spectra and a pitch readout, but it cannot tell us what CW stations are on the audio or what they are sending. We want an option that, when switched on, finds and decodes every CW signal on each channel up to 4000 Hz, regardless of the display spans, and lets callers read the signals found per channel. Running with it off must cost nothing extra. Pushing blocks with it on must still allocate nothing, because the analyzer runs on the audio path. Turning it back on, or a channel appearing, should start fresh.

Today `SpectrumAnalyzer::Push` hands each block to `LoadBlock`. That function converts the bytes into `work_.blockRe`/`blockIm`, records the peaks and applies the Hann window, so the unwindowed samples are gone. After that the block goes either to `PushRunning` or to `AddBlock`, `TrackPitches` and `FinishBlock`. The only per-block consumer of the spectrum is the pitch tracker. Everything else feeds display rows that are mapped through the user's spans. A skimmer needs two inputs that nothing keeps: the raw time samples, for the per-signal decoders, and the magnitude of the full half spectrum up to 4000 Hz, independent of the mapping.

I will give `LoadBlock` two optional output pointers. It copies the converted samples out before windowing, scaled to ±1. An 8-bit block is scaled by 1/128 and any other by 1/32768. The second channel is copied only in stereo. Passing null keeps the present path unchanged when decode is off. I thought about copying later out of `blockRe`, but by then the window has been applied, and undoing it would be wasteful and inexact.

The skimmer state is large, with two `Skimmer`s, two sample buffers of `FFT_SIZE` and a magnitude accumulator. Most users never decode. Putting that state inline would make every analyzer heavy, so it goes behind a `unique_ptr`. The pointer has to be created in `Configure`, the first time decode is set, and not lazily in `Push`, because the no-allocation guarantee covers `Push`. Once created it stays, so switching decode off and on costs no allocation. `ChannelSkimmer` returns null until decode has first been switched on.

A new `Skim` runs on every block in both paths. In the cycle path it runs after `TrackPitches` and before `FinishBlock`, so the decoders hear every block and not only those that close a frame. In the running path it runs after `ReadPitches`. It builds magnitudes from `work_.spectrumARe/AIm` (and B) for bins up to `BINS` and passes `ACCUMULATED_BINS - 1` as the top bin. I should confirm that `PushRunning` leaves the current block's half spectrum in those arrays at that point, the same way `AddBlock` does. It probably does, since the running average is built from the same transform.

There are edge cases. When decode is off, `Skim` clears `active`, so the next time it is switched on both skimmers are reset. When a stereo block follows mono ones, both are reset too, because the right channel has no history and the left one should start from the same point. The `decode` flag in `Push` also checks `skimming_`, so the sample pointers are never dereferenced through a null pointer. In mono only channel 0 is fed, and `samplesB` is left alone. The header needs the `decode` option, the `Skimming` struct, the `Skim` declaration, `ChannelSkimmer`, and includes for `<memory>` and the skimmer header.

The tests should pin down three things. A stereo 16-bit run with sixteen stations on each side, configured with decode, must push its blocks with zero allocations after `Configure`, and both `ChannelSkimmer(0)` and `ChannelSkimmer(1)` must report sixteen signals. `ChannelSkimmer` must be null before decode is first enabled. Turning decode off and on must clear the lists. A benchmark of a stereo push with decode and pitch readout on, after the signals are listed, will show the per-block cost.